Loading a draw history gives no sign of how far along it is, so a large file can look like a hang. Callers want to see the bytes read against the file's size as the load goes, and to be able to stop the load partway.

Today HistoryLineReader keeps totalRead_ privately and only hands out lines through Next. Open already stats the file to check it, but it throws away st_size. Because of that, ReadDrawLines has no way to report how far it has got. The new LoadDrawTable overload takes a progress callback (read, size), and the loop in ReadDrawLines needs both numbers from the reader. So I'll store the size in a new fileBytes_ member inside Open and expose two noexcept const accessors: BytesRead for totalRead_ and FileBytes for fileBytes_.

I'd rather expose the counters than pass a callback into the reader. That keeps the reader a plain line source, and the caller decides when to report. The file can grow after it is opened, so the caller should clamp the total with std::max(told, FileBytes()). It should also report only when BytesRead changes, not once per line. Tests should check that the last report reaches the file's size, and that the load fails when the callback returns false.